Converting a document with TtH breaks when it uses \include for files in a subfolder such as parts/one. Cross-references to labels in those files come out as "??" in the HTML. The included files' labels should resolve, and no .aux files should be written beside the user's sources.

Today PrivatePreparation runs the LaTeX reference preparation in a private temporary folder and points conv.preparedFolder at it. With \include, LaTeX wants to write a separate .aux for each included file under a matching subfolder, for example parts/one.aux, and probably stops when that subfolder does not exist in the private folder. Even when it succeeds, the main .aux only names the included files through \@input{parts/one.aux} lines. TtH runs in the document's own folder, so it would look for those files there rather than in the prepared folder. So before the preparation I create, inside the private folder, each relative subfolder taken from referenceSourcesOf. I skip ".", anything starting with "..", and absolute paths.

Copying the included .aux files next to the document would break the rule that nothing is written beside the user's files. So after the preparation I rewrite the main .aux in place: each \@input line is replaced by the contents of the file it names. I skip names that are absolute, contain "..", or cannot be opened, and leave those lines unchanged. The test should include parts/one from a report, run --convert=tth, and check three things: the run succeeds, book.htm has no "??", and parts/one.aux does not appear in the work folder.